Loading a ship class with sound effects on copies all three samples (torpedo launch, phaser loop, break-up) into the class. If that memory cannot be had, the whole class fails to load, although the sounds are the one part a battle can do without. I want a class whose samples do not fit to load anyway, just silent. The caller should be able to tell that this happened so it can switch sound effects off for the rest of the run. Callers should also be able to set a cap on sample memory, so the case can be exercised in tests.

Today ShipClass::Build builds the new class in a local `built` and moves it into `*this` at the end. When soundEffectsOn is set and the file carries sounds, it copies each of the three WaveSound records' format and data straight from the plug-in and then sets hasSounds_. A bad_alloc in those vector copies goes up to Load's catch and becomes a refused load. So running short of memory for samples costs the whole class, hull and weapons included, even though the class works fine without its samples.

I'll move the sample copy into a helper, CopySounds, which returns false and leaves no samples kept when they cannot be had. There are two ways to fail. The first is a byte limit: I sum the sample sizes, testing `size > limit - total` so the sum cannot overflow. The second is a bad_alloc during the copy, which I catch locally. On that path I reset the array to empty so a half-copied set never survives. I'd rather add an explicit limit than rely only on catching bad_alloc, because real allocation failure can't be forced in a test, and the limit gives a caller a real memory budget. The default is kAnySoundMemory, the largest size_t, so existing callers behave as before.

Build then sets hasSounds_ from the helper's result and a new soundMemoryFailed_ flag to its negation, but only inside the soundEffectsOn-and-file-has-sounds branch. With sound effects off, or when the file has no sounds, no memory is asked for and the flag stays false. The flag is a field of the class, and Build replaces `*this` wholesale. That means a reload with enough memory clears a failure left by an earlier load. The new soundMemory parameter has to pass from LoadShipClass through Load into Build, each time with the same default. The header needs <cstddef> for std::size_t.

The caller is probably a battle manager that loads classes one by one. It will need to read soundMemoryFailed(), turn its soundEffects service off, log the fact once, and pass its own soundMemory budget through. Those changes live elsewhere and still need a look. In particular, classes loaded after the switch should be loaded with sound effects off, so they report no failure.

In the class test I load one file twice, with the limit right at the sample total and then one byte under it. At the limit, sounds are present. One byte under, sounds are absent, the flag is set, the sound records are empty, and the meshes and mounts still load. A load with sound effects off and a zero limit must not set the flag. At the battle level I'd check that one oversized class turns sound effects off and is logged once. Later classes should carry no sounds and no failure flag, and ships should get empty sounds.